The call in `keep_raw` that hands an inline naming lambda straight to `create_first_free` is hard to read and does not sit well with the project's line-length formatting. Tidy it so the name-picking logic reads on its own, with no change in behaviour.

Right now `keep_raw` passes a multi-line lambda directly as the last argument to `create_first_free`. The lambda sets `counter = first + n` and returns the bare name when `counter` is 0, otherwise the `suffixed_filename` variant. Because the body sits inside the call's parentheses, the call ends in a dangling `});`. That is awkward to scan and clashes with the reflowing being done elsewhere for long lines. I'll bind the lambda to a const local first and then make a short call.

Making the local `const` is fine even though the lambda writes `counter`. It captures by reference, so the write goes through the reference and does not touch the closure object. I still need to check that `create_first_free` accepts a const lvalue callable rather than only an rvalue or a mutable one. The logic afterwards still reads `counter` after creation: `remember(name, counter + 1)` runs when `counter > 0`. Nothing should change in behaviour, so the existing keep-raw and export-resilience tests are the check. In particular, a counter of 0 must still use the plain name, and a nonzero counter must still be suffixed, and remembered when it is the one used.